Tests share process-wide state such as the error text, calculator options, color indexes and registered stream types. Each fixture resets only the parts it knows about, or resets nothing, so leftover state can leak between tests and make results depend on run order. Every test should start and end as a fresh run would.

The headless UI test template, HeadlessTest, builds an App through MakeApp but does nothing about global state on entry or exit. Some other fixtures clear their own part by hand. KernelTest clears ErrorText and resets CalcOptions and the work radix, and the color tests reset ColorIndexes(). Any global one fixture forgets can outlive the test and spill into the next one. I want one shared reset that every fixture calls at both ends, so a global added later is covered in a single place.

HeadlessTest is a class template, so I reset in its constructor and destructor. In the destructor I have to reset `app` first, because the program may still touch globals while it is being torn down. Resetting before that would let those writes leak. Since the fixture owns the app, I delete copy construction and copy assignment.

A test should pin down that values a test leaves behind are gone when the next test starts, whatever order the tests run in.